Several places read a number from the ParamGeral settings, such as the price decimals (CasaDecPreco), and each has its own copy of the same parse-and-check code. When the value is empty, is not a number, or is out of range, the error names the column at best. It never tells the user what the setting is for or what kind of value it should hold. The wanted outcome is one consistent way to read a whole-number setting, with errors that name the setting and describe what it should contain, so users can fix their parameters.

Right now CasasDecimaisPreco reads CasaDecPreco through LeValorSQL and parses it inline. A null value throws ErroBD 94 with the null text and the column name. Text that QLocale::c cannot turn into a double, after trimming, throws ErroBD 13 quoting the value. Otherwise the value is rounded with std::nearbyint, checked against the int32 bounds, and an out-of-range value throws ErroBD::Excesso. Almost the same body exists as Inteiro32 in the run's setup code and as Inteiro in the data-access helpers, each with slightly different message detail. The messages never say what the setting means.

I am moving this into one shared reader in a common settings header and calling it here with the column name and a short Portuguese description: a whole number, the decimals of prices. That gives one place for the messages, and those messages can tell the user what to put there. A fourth local copy with a longer message would keep the drift going. The same header should also cover the general decimals read and the null case for the movement-type settings, so those callers change along with this one. Once the local parse is gone, this file no longer needs QLocale, cmath, TextosErro or ErroBD.

The function's comment says a setting that is not a whole number is a data error, but today's code just rounds it. I will check that the shared reader really rejects fractions, or at least behaves the way the comment says. Tests should cover a null value, non-numeric text, padded text, a fractional value, values just outside the int32 range, and a comma decimal under the C locale. For each error, the test should check that the message names CasaDecPreco and its description.